The test sources no longer match the project's formatting rules, so running the formatter produces churn and style checks complain. In this shipped-text test file, the includes are out of alphabetical order (the scratch-folder helper sits between two core headers), the table of used text numbers is wrapped narrower than the configured line width, and a conditional assertion is written as a bare one-line if. The file should read as the formatter would leave it, with no change to what any test checks.

Right now the file lists "support/scratch_folder.h" between "core/text_format.h" and "core/texts.h", so the include block is not sorted. kUsedTexts is wrapped at a narrower width than the formatter now uses, so the formatter wants to refill it. In CarriesEveryBuiltInText, the check that texts numbered 200 and up match their wording is an if with the EXPECT_EQ on the same line and no braces. The cause is simply that the file does not follow the current format settings and style rule, so a formatting run rewrites it every time.

I move the scratch-folder include after "core/texts.h" so the core headers stay together and the support headers follow in order. I reflow the kUsedTexts initializer to the wider width and keep every number and its order exactly as it is. The entries stay in ascending order, so a slip in the reflow would be easy to spot. I put braces around the body of the 200-and-up check rather than dropping the if or merging it into another assertion. That keeps the same condition, the same comparison and the same streamed message, and it also guards against a later line being added under the if by mistake.

Other test and source files probably need the same formatter pass at the same time, so the whole tree settles at once. No test should change behaviour. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.